The planner-instant benchmark is meant to show how close the ephemeris comes to its floor of bare cos() calls, but that floor is not a fair comparison. It times a fixed number of cos() calls on made-up pseudo-random arguments with a drifting shift, not the sines and cosines the instants really evaluate, in the order and number they occur over the ring of instants. The benchmarks also each build their own instants, and the rise/set benchmarks stay in one month and at one longitude. I want the floor taken from each instant's real trig arguments, and the benchmarks to use one shared, widely spread set of dates and places.

Today this file builds its own ring of 64 instants, 1990 to 2053, with hours and days stepped so that neighbours differ. BM_PlannerInstant walks that ring. BM_BareCosOfPlannerInstant runs kPlannerInstantTrigEvaluations cos() calls on a log-uniform pseudo-random sequence over 0.3 to 1000 rad, adds a shift of 0.37 each iteration and wraps it back to zero above 100. Both benchmarks report that same constant as a counter. The comment admits the number is sensitive to the arguments: a steady step halves it. So the floor depends on how well I imitate the real distribution, and it is still only an imitation.

There is a second problem with the count. The trig-count test is moving to fresh threads because caches are kept per thread. That means 7676 is what an instant costs from a cold state. Inside the benchmark loop, the ring repeats, and a cache left by an earlier instant may serve part of the next one. The real number of sines and cosines per iteration can then differ from the constant. I also don't want a fixed sin_cos counter on BM_PlannerInstant that may not describe what the loop actually does, so I drop it.

The honest floor is the instant's own arguments. I will record them at the maths library while the ring runs in the benchmark's order, then replay them. A separate recorder, celnav_cos_record, built by the celnav_cos_arguments target, writes a binary file whose path reaches this file as CELNAV_COS_ARGUMENTS_FILE. For each instant the file holds a uint64 count followed by that many doubles. I read it once into a flat vector, with a start offset per instant plus an end sentinel. Each iteration sums cos() over the slice of the next instant in the ring. The cos counter becomes the mean number of calls per instant over the ring, which is the figure to set beside the planner instant.

For the recording to match what is timed, the recorder and this benchmark must share the ring. I take it from the common header's instantRing(), built on calendarInstant() and kInstantCount, instead of keeping a local copy. The lunar-distance benchmark moves onto the same ring.

The edge cases are in reading the file. A missing or short file must not crash the run or time an empty loop. If any read fails, or a count is above 1,000,000, loading stops and Ok stays false. The file must also end exactly after the last instant, checked by peeking for EOF, so a file from a ring of a different length is rejected. When loading fails, the benchmark calls SkipWithError and names both the file and the target to build. Everything else in the binary still runs.

The rise/set benchmarks used 2026, December, longitude −71.3, varying only the day and the latitude. I will vary the year over 1990 to 2050, the month, the day, latitude from −60 to 60 and longitude all round the globe, each with its own stride, so that consecutive calls rarely share a date or place. On the testing side, the trig-count test should pin down that every distinct instant, run in a fresh thread, makes exactly the stated number of evaluations and the stated number of tangents, across a wide span of years. The recorder still needs a look to confirm that it runs the ring in the same order and thread conditions as the benchmark.